Imported GTFS headsigns go in exactly as the feed writes them. A headsign of the form "X via Y" stays one whole destination text, and a feed written entirely in capitals gives texts in capitals. The import should split off the via using the set's separators and offer title case for capitalised Latin texts, keeping the set's chosen words in capitals. It should also tell the user how many texts each of these affected.

Right now `GtfsImport::read(const GtfsFeed&, const GtfsOptions&)` builds a `Reader` and returns `reader.run()` as it is. No shaping happens, so the destinations come out with the feed's raw text. `GtfsOptions` now carries the set's `SetWords` and a `LetterCase`, and the CLI, the dialog and `GtfsImportSession` fill those in. What remains is to apply them. The simplest place is right after the run in this overload, because the path-based `read` probably funnels into it. Whoever imports then gets the same shaping.

I'll check the run's result first and return it unchanged if it failed. Otherwise I move the value out and pass `read.destinations` to `shapeImported` with `options.words` and `options.letterCase`. I add a report line only when `viaSplit` or `titleCased` is above zero, so a plain feed gets no extra report noise. A test should pin down both counts and their messages, and it should check that `LetterCase::Keep` leaves the capitals as they are.